Building the label text buffer allocates and copies more than it needs to. Every label that fits keeps its own decoded UTF-16 copy until layout finishes, even though the house already holds the text. Tile house decoding also allocates a fresh scratch string for every house. The aim is to cut these per-label allocations on the render and decode paths. The laid-out vertices and indices must stay the same.

Right now BuildTextBuffer runs in two passes. The first pass decodes each label's text into a local `text` string, skips labels that don't fit, and adds `text.size()` to `total` for the ones that do. It then stores a pair of the house pointer and a copy of that decoded u16string in `chosen`. So every chosen label costs a heap allocation for a string that lives only until the layout loop reads it. I'd rather keep only `const house*` in `chosen` and decode again into the same `text` buffer at the top of the layout loop. Decoding the same `h->Text` twice should give the same characters, and reusing one buffer means allocation stops once it has grown to the longest label. The other option is to keep the pairs but move the strings in. That still allocates per label, so it gains little. DecodeTileHouses has the same waste: its `scratch` string is created inside the per-house branch. I'll hoist it above the loop so one buffer is reused.

The edge case I care about is the second decode giving exactly the length counted in `total`. `verts` is sized to `total * 4`, so any mismatch would write out of range. In the layout loop I ignore DecodeLabelText's return value, and that holds only if labels that fail to decode never reach `chosen`. I need to check that the first pass really skips them. A test should compare the vertex and index buffers against the current output for a mix of labels: rotated and unrotated, some left out, and some with multibyte text. It should also assert that `q` ends at `total`.